The sync outcome still spells the server id as bare numbers: the struct defaults to 3, its comment explains 1, 2 and 3, and the result line hard-codes "server=3". The project's named server constants should be used instead, so the helper's output and the parent's parsing cannot drift apart.

SyncOutcome defaults serverId to a literal 3, and its comment explains what 1, 2 and 3 mean. The source file already includes base/Options.h and compares against kServerNeither in SyncResultLine, yet it writes "server=3" by hand. I'll have the header include base/Options.h and default serverId to kServerNeither, with the comment naming kServerPrimary and kServerSecondary. The source file then gets Options.h through the header and can drop its own include. The "neither" line will be built with std::to_string(kServerNeither). ParseResultLine still accepts only the characters '1' to '3'. That matches as long as the constants keep those values, but it still needs a look.

While I'm here, kResultTag goes from string_view to const char*. The snprintf call passes kResultTag.data() to %s, which only works because the literal happens to be NUL-terminated. A plain C string makes that explicit. remove_prefix then takes std::strlen(kResultTag), so I should check that <cstring> is included.

A test should pin down three things. A default SyncOutcome should produce exactly "result server=3". Both that line and an "ok" line should round-trip through ParseResultLine to an equal outcome.